Capture timing runs on one process-wide clock that any test can swap out for all code at once. A fake clock installed by one test silently drives every countdown, toast and capture request in the process until it is restored. Each capture service should run on its own clock and pass it to the countdowns and toasts it starts, with real time as the default. Tests should then control time without touching global state.

Today CaptureClock::shared() hands back a static real clock, or whatever was installed through setShared(). FakeClock installs itself in its constructor and restores the previous clock in its destructor. Everything reads that global: the countdown's start and ticks, the settle wait after the badge, the toast's rest and fade-out, and the service's hide timestamps. So a test's clock leaks into anything else that runs while it lives, and nesting depends on destruction order. I will drop the global and give CaptureService a clock pointer that points at its own real clock unless setClock() swaps it. CaptureCountdown::begin takes the clock and keeps a reference. CaptureToast::show gets an overload that takes a clock, and its outer lambda captures it by reference.

The real clock keeps no state, because every instance reads steady_clock. That lets the toast's plain show() keep a file-level instance without sharing anything mutable. The fake clock now has to outlive the service's pending calls. A test should check that a countdown started by the service advances only when that service's fake clock does, and that a toast's rest and fade run on the clock it was given.